Finite-size scaling estimates can be fitted today only from inputs built by hand. They cannot come from the totals that real runs record. I want the analysis to take a set of recorded runs, with snapshots taken at pc, and produce the scaling input directly. It should have per-group sample counts for jackknife errors and a slope that matches the plotted crossing-probability curve. When the runs cannot support an analysis, it must refuse with a single line that says why. Examples are fewer than four sizes, a size without snapshots at pc, or runs on different lattices.

At present `analyseScaling` consumes a `ScalingInput`, and the tests feed it synthetic power laws of known exponents. Those tests check that fits recover the exponents and that the stated errors match the spread over replicas. Nothing connects it to `Totals`. Runs now record snapshots at chosen p values, split into groups as the samples are. The canonical curves give the spanning probability at any p. So the data exist, but no adapter turns one size's totals into per-group sums or a list of totals into a checked `ScalingInput`. That adapter is what I am adding, as `scalingSums` for one size and `scalingInput` for many. The tests for it belong beside the existing scaling tests.

The slope is the part most likely to be subtly wrong. The curve every plot shows is the mean over directions of the spanning probability, taken over the elements' occupation. When each group's slope is summed and divided by the sample count, it must equal dR/dp at pc of that exact curve. I could test against a closed form, but the honest reference is the curve itself. I take `CanonicalCurves` built from the same totals, apply `directionsMean` at pc ± h with h = 1e-4, and form a central difference. Then I require relative agreement within 1e-4. This pins normalisation, direction averaging and the group split all at once.

The group bookkeeping needs its own check. I run samples 5 through 304, which is 300 samples starting at 5, and expect `JackknifeGroups` groups. Each group should hold 9 plus one extra when (g + 27) mod 32 is below 12. That is probably how samples fall into groups by index. I compare the counts exactly so that an off-by-one in the starting offset shows up. I use two geometries so that both dimensions and both models are exercised: square site on an 8 torus, and cubic bond on an open lattice of side 3. Each takes pc from `knownThreshold`. `Geometry` becomes a test data column, so this file needs its own `Q_DECLARE_METATYPE`. It also needs the runner, scaling-input and threshold headers.

Refusals matter as much as the happy path, because the command-line side reports these errors verbatim. There are four cases. Three sizes must say "at least 4". A size run with no snapshot points must name it: "L = 8 has no snapshots". A size whose snapshots sit at 0.3 rather than pc counts the same: "L = 10 has no snapshots". Snapshots at another p must not be silently accepted. A size on an open boundary among torus runs must mention "one lattice". In every case the error has to be one line with no newline, and the returned sizes must be empty. A partial input would be worse than none.

To keep the refusal table readable, I encode each row as space-separated "L:p" tokens, where "pc", a number, "-" for no snapshots, or "open" give the variant. I run each size with 40 quick samples on the square site default, using 0.59274605079 as pc. These runs are cheap, so the table can grow later.

The snapshot recording itself is checked elsewhere. Canonical snapshots are compared against exact enumeration, bit-identity holds across thread and file splits, and the file reader rejects impossible snapshot sums. The CLI tests cover the `--ns-at` parsing and the `scaling` command's messages. This file only has to show that the adapter reads those totals faithfully and refuses clearly.